The graph window behind SpeedButton12 and the "Drawing graph" menu entry should be a clean, modal window each time it is opened, and it should leave nothing behind when it closes. A window that lives for the whole session carries old plot points and parser state from one opening into the next, and it is an extra child of the bar. Both ways of opening it should act the same.

The test wants this: after SpeedButton12 is clicked or Drawinggraph1 is triggered, a TForm9 shows up as QApplication::activeModalWidget(). Its sp_XYLine1 has zero points and Pars1->A is 0.0. Once it closes, bar->findChildren<TForm9*>() is empty. So the handlers need to build a new TForm9 with the bar as parent, run it modally, and delete it when it returns. Reusing one long-lived instance and clearing its series and parser by hand would keep it as a child, so the findChildren check would fail. It would also mean chasing every field that needs resetting. Building the window fresh gets initial state from the constructor for free. I still need to look at how the two handlers open the form today, and make sure both share one path so they can't drift apart.

The test has edge cases. Because exec() blocks, I use a polling QTimer that waits for the modal widget to become visible, checks it, and closes it. A 5000 ms singleShot closes any modal left open, so a broken build fails instead of hanging. Running the loop over both entry points, with a nullptr slot meaning the button, checks that each opening is counted exactly once (seen == 1). It does not show that a second opening really starts fresh rather than reusing a window from the first pass. The test needs QApplication and the Unit9, Parser10 and Sgr_data headers so it can reach the form's members.